The codebase mixes two styles for pointer and reference declarations. Some places attach the `*` or `&` to the variable name (`const char *text`, `uint8_t *bytes`), while the preferred style binds it to the type (`const char* text`). The file stream class, the resource-file reader, the resource packing tool and their tests all use the name-bound form. They should follow the type-bound convention so the code reads consistently and style diffs stop getting in the way of real changes. Nothing should change in behavior.

This test file declares pointers with the star against the name. It does so in the anonymous-namespace helper `bytesOf(const char *text, size_t length)`, in the locals holding the results of `in.readAll(&length)` and `readResourceFile(...)`, and in the `const char *name` loop over the names of files that should fail to read. The headers and sources it exercises use the same form throughout: `BinaryFileStream`, `readResourceFile`, and the pack/unpack/check functions. That includes the `FILE *` member, the deleted copy operations, the structured-binding `for (const auto &[number, path] ...)`, and the private `measure` and `open`. So the fix has to cover all of those files together. Otherwise the tests would sit in the new style while the declarations they call stay in the old one, or the other way round.

I am only moving whitespace. That means no signature, type, const-qualification, default or comment changes, and the test bodies keep their expectations as they are. Examples are `EXPECT_EQ(length, 3u)`, the check that `length` is reset to 0 on a failed read, and the `mkdir(..., 0755)` directory case. I could instead leave everything to an automated formatter run across the whole tree. But I would rather keep this scoped to the file-stream and resource code so it reviews as a pure style change. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing moved besides spacing.